The simulator treats a keyboard's USB location as a label for front ends and nothing more. That leaves several real behaviours untestable. Pulling the cable while a keyboard is re-enumerating should stop it coming back on its own. Two keyboards of the same model sitting in their boot loaders at once should keep separate paths and separate flash. A keyboard re-plugged at another port should move there. A forgotten keyboard's slot should be reusable without the old handles or the old scheduled events reaching the new keyboard. The tests should pin all of this down, so that long-running multi-keyboard programs can be simulated faithfully.

Today the keyboard spec's port is documented as unused by the simulation; only front ends show it. When a keyboard re-enumerates, leaveThenArrive schedules an arrive for the new identity with a plain schedule call. Nothing ties that closure to the keyboard's state at the moment it was scheduled. So if the user pulls the cable during the 600000 ms re-enumeration window I use in the test, the pending arrive would still fire later and bring the keyboard back by itself. That is wrong: a pulled cable means the device stays gone until it is plugged in.

The fix on the simulator side is to give each keyboard an epoch that unplug bumps, and a life counter that changes when the slot is forgotten and reused. scheduleFor drops an action whose keyboard's life no longer matches. scheduleReturn also records the identity the keyboard was becoming in `returning`. Unplug then cancels the return, while plugging in later still brings it back as the boot loader it was heading toward. I prefer stamping the closures over searching the scheduler queue and deleting entries. The queue holds opaque functions, and a check at fire time is simpler and cannot race with the scheduler thread.

Ports now matter. A keyboard's interfaces and its boot loader live at its port. The host needs a way to ask which port a path is at, so I give the backend a portOf that returns the port for a live path and an empty string for a path that has left. plugInAt moves a keyboard before it returns. Boot loader paths carry an instance number, so two keyboards of the same model in ISP mode at once must get distinct paths. The test checks that both contain "pid_0001", that they differ, that each maps to its own port, and that a 32-byte write through each lands only in that keyboard's flash.

Forgetting needs care. forget must refuse a present keyboard. Once it succeeds, arrive has to ignore a forgotten keyboard, so even a plugIn(600000) scheduled before forget never revives it. addKeyboard then reuses the freed slot: same index, so the same paths. That keeps memory bounded for a program that adds keyboards for hours. It also means the stale Host on index 1 must fail, and anything the old keyboard scheduled must be discarded by the life check. I add a `plugged` spec flag so the new keyboard can be added absent and plugged in explicitly.

Edge cases I want covered are these. Plugging in a keyboard that is present does nothing. plugInAt does not move a keyboard that is present when the plug takes effect. After moving, the port accessor reports the new port. A keyboard with an empty port counts as a bus of its own. Pacing shares a deadline chain per bus, but that belongs with the pacing tests. validPort and busOf are needed to parse scenario ports and timelines.

The tests here pin down four things. First, an unplug during re-enumeration leaves the keyboard absent after flushing, and after plugging in it is present, in ISP, with pid 0x0001. Second, same-model boot loaders stay apart in both paths and flash, and a replug at "3-1" keeps the ISP path while changing its port. Third, a forgotten slot is reused with index 1, a keyboard count of 2, a failed send on the stale handle, a testModeCount of zero on the new keyboard, and the new port reported for its path. Fourth, enumeration shows only one device after the forget.